Checking whether a piece may promote currently involves two overlapping routines. One of them also writes the promoted piece into the game state as a side effect, so any caller that only wants to test a move has to supply a mutable state. I want a single promotion query that does not touch the game state. It should tell the caller both whether the move can promote and what the piece becomes. This matters because move generation and move parsing only need to ask, not modify.

Right now 成れるか holds the zone rules. Pawn, lance and knight may promote only on entering the far three ranks. Silver, bishop and rook may also promote when they move out of those ranks. Drops never promote, and every other piece kind cannot. 調査_駒成 wraps that check, stores 成り駒 into s.成駒 and returns はい. The legal-move enumerator and 指し手にする call 成れるか directly to avoid the mutation. So two names answer one question, and one of them has a hidden write.

I'll fold the zone logic into 調査_駒成 and drop the 局面 parameter. It will return the promoted code, or 0 when promotion isn't allowed. Callers test for a nonzero result, and anyone who wants the new piece kind gets it from the same call instead of reading s.成駒 afterwards. 成れるか goes away. The unused destination-X argument stays in the signature. Any other caller that relied on s.成駒 being set still needs a look. The test should assert the returned value, 成り駒 of the piece or 0, across the zone, compulsion and drop cases, and stop checking the state.